All application sources sit flat in a single app directory. Shell, editor, table, dialog, printer-dialog and session code are mixed together there, which makes the directory hard to navigate and hides ownership. These concerns should be split into subdirectories. Every consumer, including this test file, must keep building against the new locations.

This file pulls in child_frame, command_ids, dotforge_app, edit_view, font_dialogs, import_view and main_frame, all by flat "app/..." paths. Once the headers are reorganised, those paths no longer resolve. The new homes are: child_frame, command_ids, dotforge_app and main_frame under app/shell; edit_view under app/editor; font_dialogs under app/dialogs; import_view under app/table. I update each include to its new subdirectory. I keep the include order as it is so that only the paths change. The non-app includes such as edit/table_layout.h, framework/scripted_prompt.h and model/native_file.h stay untouched.

The same move touches many other files. Other tests, a benchmark and the entry point all switch to the new paths. Other headers also move in the same reorganisation: printer_dialog to app/printer_dialogs, command_line to app/session, and export_command under formats/commands. I rely on the include paths rather than adding compatibility forwarding headers. Leaving stale shims around would quietly keep the old flat layout alive.

The build system's source lists probably need a look too. No behaviour changes, so the real test is that everything compiles and the existing test suite still passes.